The FTP client is gaining explicit TLS, and the test servers cannot exercise it. The vsftpd test server only runs in plain text, there is no test certificate authority, and there is no way to stand up a misbehaving TLS server. I want vsftpd to be able to run with TLS required for the login and for every transfer, including reuse of the control session on data connections. Tests also need a trusted test authority and small scripted servers that serve, drop or stay silent. Without these, the TLS paths, including refusal, handshake failure and certificate trust, go untested.

Today VsFtpServer takes no arguments. It picks a free port, creates a root with an upload folder, writes a vsftpd configuration for anonymous uploads on 127.0.0.1, and starts the daemon. Nothing in that configuration mentions TLS, so the new ExplicitTls path in T_FTP (AUTH TLS before USER, then PBSZ 0 and PROT P, and data connections that must present the control connection's certificate) has nothing real to talk to. I want the same helper to produce a strict server, because that is the interesting case: require_ssl_reuse forces the client to carry the control session onto each data connection.

I give the constructor an optional certificate path and make it explicit with an empty default, so existing plain-text tests keep compiling unchanged. When a path is given, I append ssl_enable, allow_anon_ssl, the four force_*_ssl options and require_ssl_reuse, and point rsa_cert_file and rsa_private_key_file at the certificate and its key. The key sits beside the certificate under the same name with .key, which I derive by chopping four characters. That means callers must pass a name ending in ".pem", and the comment says so.

The certificates come from a Python script that builds a test authority and server certificates. I don't want to rebuild them for every test, so testCertificates keeps a static temporary directory and a static flag recording whether the script succeeded. On failure it returns an empty string, and the tests can skip, since python3-cryptography may be missing. On success it sets SSL_CERT_FILE to ca.pem. The client context calls SSL_CTX_set_default_verify_paths, which should honour that variable. The context is a static built once, though, so the variable probably has to be set before the first TLS connection in the process. Calling testCertificates from SetUp covers that. The returned path ends with a slash so callers can append file names directly.

For failure cases vsftpd won't misbehave on request, so TlsHelperServer runs the same script in a mode such as "serve", "drop" or "silent", passing a port file and any extra arguments. The constructor polls up to 500 times at 20 ms for that file, then reads the port; a port of 0 signals that the server never came up. The destructor kills the process and waits briefly. This relies on the script writing the port only once it is listening.

The tests should pin down several things. Against strict vsftpd, uploads must succeed in both passive and active mode, synchronous and asynchronous, byte for byte. Against the helper servers, a refused AUTH TLS, a failed handshake and an untrusted or changed certificate must each surface as the right ETlsError kind before any password is sent.